The converter only offers the six radio-button formats (WAV, MP3, MP2, AAC, WMA, OGG). It has no per-conversion music options. Users want to pick further output formats from the main window. They also want a "音乐" page in the settings dialog for cover art, time, loudness and ReplayGain. Those choices should be remembered between runs and applied to every file converted.

Today ApplyWindowChoices passes RadioGroup1->ItemText() straight to the option form's SelectFormat, so the radio buttons are the only source of the format. CreateTaskFor composes output and input from the option form and creates the task, with no music-specific adjustment. ShowSettings only carries the parallel-jobs spin box in and out of the dialog. I'm adding a further-formats combo next to the radio group, so the format has to come from one place. ChosenFormat returns the further format when one is picked, else the radio text, and ApplyWindowChoices should call that instead of reading the radio group directly.

For the music options, the settings dialog gets a MusicPage. ShowSettings shows the current MusicSettings before exec and reads them back only when "确定" is clicked, the same pattern as spnJobs, so Cancel leaves them untouched. The place to apply them is in CreateTaskFor, after ComposeOutput and before CreateTask, via ApplyMusicSettings. It is given the file path and SourceFiles, probably so it can find a cover beside the source. ReadConfig and WriteConfig must persist MusicSettings under the same section. Tests should check that a chosen further format beats the radio choice and that Cancel keeps the old music settings.